The decimal-comma locale test builds a German locale with localedef, sets LOCPATH, switches with setlocale, and restores "C", all inline in one DXF test. Other tests need the same setup. It should be available from the shared test support so every test gets it the same way.

Right now the DXF test DecimalCommaLocaleChangesNothing does everything inline. It builds a shell command that creates a locale folder under testsupport::ProgramFolder() and runs localedef for de_DE with UTF-8 into it, with the output silenced. It points LOCPATH there, calls setlocale(LC_ALL, "de_DE.UTF-8"), and skips the test if either step fails. Later it switches back to "C". I want that setup in the shared quellon_test header, next to the QuellonTest fixture, as two inline helpers: one that returns a bool and one that restores "C". Each caller keeps its own GTEST_SKIP decision. The helpers cannot call GTEST_SKIP, because the skip has to run from inside the test body.

The header now needs <clocale> and <cstdlib> for setlocale, system and setenv, and the DXF test file no longer includes them itself. The helper sets LOCPATH before it runs the command, so LOCPATH stays changed even when the build fails. That should not matter, because the fallback is the "C" locale. The refactored test should behave as it does today: it skips when localedef is missing, and it produces the same G-code in both locales.